The release gate fails every archive on the valid and notarized requirements. An archive has no signature of its own, so its overall signature check and notarization verdict never pass, even when everything inside it is properly signed and notarized. Archives should instead be judged by the code they carry. Each carried item that is not notarized should be named as a shortfall, with its path. An archive that carries no code at all should be reported as such.

Today `shortfallsOf` reads `verdicts.notarized` and `verdicts.valid` for the item as a whole. For notarized it then continues and skips the per-component findings. For an archive, the whole-item verdicts are about a container that was never signed, so the gate always reports "it is not notarized" and "its signature check did not pass", whatever the contents are. I will special-case the root when `components.ok()` holds and `components.item.kind` is "archive". In that case I skip the whole-item checks. For notarized, I walk what the archive carries and add a shortfall at each item's path whose `notarization` does not start with "notarized". If the walk finds nothing, I add "it holds no code". For valid, I drop the top-level signature complaint, add "it holds no code" if the walk finds nothing, and let the existing per-component findings speak for the contents.

The walk recurses through nested archives and installer packages. Anything else that `holdsCode()` is judged as a whole, and I do not descend into it, because an app's frameworks follow the app's own verdict. When the tree failed to load, `components.ok()` is false, so the old whole-item path still applies. The notarized requirement must still skip the component findings afterwards, so I keep that continue after the branch. A test should swap the gate tree's root kind to archive and ask for valid and notarized. It should expect the sealed-resource finding under valid and a not-notarized line for each carried item, in order, with no whole-item lines.